The simulator's own test file pins down things other tests should own. It checks the transcript line format and the byte escapes, the exact names the memory formatter prints, and several refused-command and refused-file rows that are only more examples of checks whose tables belong elsewhere. When one of those tables or formats changes, this file breaks alongside the test that really owns it. I want this file to test only what nothing else makes the simulator do, so that each behaviour fails in exactly one place. The file's opening description should also say where the transcript is now checked.

The file opens by claiming to cover what the programmer's end-to-end tests never make the simulator do. That includes its files, command line and transcript "as a person writes and reads them." In practice a good part of it repeats other tests. The Transcript test round-trips every byte through escapeBytes and unescapeBytes, checks particular escapes and malformed escapes, and matches a transcriptLine against a date regex plus an exact tail. The Memory test begins by looking for fixed lines such as "security-code 507231" and "number 8 7 pager 0 \"\"" in formatMemory of the factory memory. The refusal table in the Device test has rows for a bad security code, hookswitch 2, input 9, and "N1W0" with no pager flag. The refused-file list has "input fields come in pairs."

These are all more rows of rule tables that belong to the code that parses, formats or escapes. The sibling test files are getting the same treatment. The link test now leaves answer decoding to "the codec's table." The send test says "which values the check refuses is the record check's table; a row per refusal here" and drops a timer-over-18-hours row. The settings-file test drops its random round-trip. So the reason is duplication, not a bug. Keeping a second copy of each table means every format change has to be made twice.

For the Transcript test I am removing it entirely rather than shrinking it. According to the new header, the end-to-end tests read the transcript, so its line format is probably exercised there. I still need to confirm that this covers the escapes and the "(no answer)" and note forms well enough. If it does not, those checks belong beside the escape code, not here. With the test gone, the regex, byte_escape.h and transcript_log.h includes have no users in this file and come out too. I will rewrite the opening comment so that it no longer promises the transcript, and so that it says who reads it instead.

In the Device refusals I am keeping one or two rows per kind of failure and dropping the rest. The rows that stay include the function 3 full-layout row, the short-layout row ending in 'x', normal state 3, 65536 seconds, the blank in a number, and the over-long numbers in both layouts. They still show that a malformed command answers "ER" and that the device stays in step. Dropping a row here does not weaken that, because its field rule is still checked wherever the parser's table lives. I should check that the dropped cases really are covered there before I delete them.

For Memory, the hand-written text and the odd-values round trip stay, and so do most of the refused files. Each remaining refusal shows a different message kind: the length message, the unknown name, the unterminated quote, and the number longer than 32 characters. The fixed-line probe of formatMemory goes. The comment changes to say the text is written "in the names the formatter uses," so the hand-written input itself keeps the names honest. A renamed key would then make the reader refuse this test's text instead of failing a string search.

After this, I want the file to pin down only the following: that refused commands answer as listed and keep the device in step, that faults count and combine in order, that the hand-written memory text reads back and odd values survive, that the option spellings parse or are refused, and how the program ends. I need to make sure nothing else in the file still uses the removed includes, and that the remaining refusal rows still name distinct messages. Then I run the suite, to confirm the file builds and that the other owners fail when a table changes.